When kyr_cli's report path names folders that do not exist yet, the command makes them and writes the report there. If the conversion fails, or the report itself cannot be written, those new folders stay behind, even when they are empty. The library already cleans up empty folders it made for the product, so the report's folders are the odd ones out. A failed run should leave no empty folder it created. A folder made for the report should remain only when the report is actually inside it.

Today the CLI's write_report in this file turns the task result into JSON and passes it to kyr::cli::write_report. When replace_file fails with ENOENT, that function calls fs_utf8::make_folders on the parent folder and tries again. Nothing records which folders were new. So convert() cannot tell which ones to undo after a failed conversion (code != 0) or a failed report write.

fs_utf8 now has a MadeFolders class. Its open() makes each missing folder one name at a time and notes each by its parent descriptor, name, device and inode, never by path text. Its remove_empty() removes them last-first, and only while each name still leads to the same folder and it is empty. I add an optional MadeFolders* parameter, default nullptr, to kyr::cli::write_report. Callers that don't care pass nothing, and write_report then keeps a local instance, so a null pointer still works. I thread that parameter through this file's wrapper. In convert() I keep one MadeFolders, and when code != 0 or report_failed I call remove_empty() before the summary. A path-based cleanup would be simpler, but a path spelt with ".." could name a folder the user already had, so I avoid it. open() returns a descriptor that the caller must close, and it reports failure as -1 with errno. The reason text therefore comes from errno rather than a returned code.

Tests should pin down four cases. A failed conversion with the report at a new nested path still leaves the report file and its folders. A report that cannot be written leaves no new empty folders. Folders that existed before stay untouched. A successful run keeps the folders.